A program installed in a very deep folder, with a path well past the classic limit and a non-ASCII folder name, should still find and read the configuration file that sits next to it. This needs a test, and the executable-path lookup should be easier to read.

findExecutablePath asks os::getModuleFileName for the module path. When the first buffer is too short, it allocates a PathBuffer of length + 1 and asks again. It hands longer.text to executablePathOf only when the second answer is nonzero and strictly below the buffer's capacity. A zero means failure, and a length that reaches capacity probably means truncation. Either way it returns nullptr. That check is crammed into one long ternary. I plan to name it as a `whole` flag so the truncation rule reads plainly, without changing its logic. The file also closes one anonymous namespace and opens another right away. I'll merge them, since splitting them serves no purpose.

The real guarantee belongs in a test. The executable should sit under a 300-character folder and then a non-ASCII one, with a configuration file holding /c beside it. A mismatch run should then exit with 2, which shows the file was read. If that fails, the lookup or executablePathOf's findFirstFile use still needs a look.